Installed office programs are often started through a DOS batch file, and the DOS machine does not handle that well today. The file gets a .EXE alias when it has to be reached through a link, and when it is run as a plain name it never hands control back, so DOSBox stays open after the program ends. A run also cannot type its own lines before the program, such as a Polish keyboard layout, or take an office's own DOSBox settings for speed, window or memory. Batch files should run and close the machine properly. A run should be able to add lines typed before the program and name one extra settings file that overrides the tool's own settings.

Today PlanDosRun picks the alias "PROGRAM.COM" when the name has the COM extension and "PROGRAM.EXE" for everything else. A batch file with a long name, reached through the run folder's program folder, would therefore be renamed to an .EXE, which DOS cannot run. The command list is also fixed. It changes to the drive, does cd into the working folder, names the program and then types exit. A batch file named that way makes the shell jump into it and never come back, so the trailing exit is never reached and the machine stays open. PrepareDosRun hands DOSBox a single -conf, which is the tool's own file.

I'll add a small DosExtras value with a list of lines for "before" and a path for "settingsFile", and pass it as a defaulted parameter to PlanDosRun and PrepareDosRun so that existing callers don't change. A case-insensitive HasBatExtension check drives two things. One is the PROGRAM.BAT alias. The other is prefixing the program with "call", for batch files only; an .EXE named with call would work too, but keeping it bare leaves existing plans as they are. The extra lines go after the cd so that they run in the working folder. For settings I'll use a second -conf rather than merging files, because DOSBox reads its settings files in order and later ones override earlier ones. I'll append it only when stat shows a regular file, so a missing office file is simply ignored. The new start path in the main program will probably feed in "keyb pl 852" and the office's settings file. The environment help should mention XDG_CONFIG_HOME there.

Tests should check that a batch file in its folder becomes "call JC.BAT" and that a long-named batch file gets the PROGRAM.BAT alias and "call Y:\PROGRAM.BAT". An .EXE should stay uncalled. In all three cases the extra lines should sit between the cd and the program.